The command-line converter has three failures. If the source and destination name the same file, whether by the same path, another path, or a link, the log is replaced by its own conversion and the fill-ups are lost. Errors other than the converter's own, running out of memory for example, end the program in a crash instead of a message and exit status 1. The listing keeps every cell until the end, and when an unexpected error stops reading, the rows already read are never printed. Same-file conversions should be refused, every error should be reported cleanly, and the listing should print rows as they are read.

Today `main` parses the options, handles help and version itself, and passes everything else to `Run`. `Run` catches only `Exception`, flushes `std::cout` and prints the message to `std::cerr`. Anything else, such as `std::bad_alloc` or a standard library exception, escapes `main` and ends the process abnormally. `List` has the same narrow catch: it calls `grid.Print(std::cout, state.LogCount)` only when the error is an `Exception`, so any other failure throws away every row read so far. `Convert` opens the source and then writes the destination without checking whether they are the same file.

For the error handling, I move the body of `main` into a `Main` that takes the argument vector. `main` then becomes a single catch-all that writes "rozuduzod-cli: " plus a message and returns `kExitFailure`. The message comes from `UserMessage(std::current_exception())`, which has to describe every kind of error, not only `Exception`. I pass it through `TerminalText` so the Shift JIS text reaches the terminal readably, as `ShiftJisToUtf8(DisplayText(...))` did before. Usage errors still return `kExitUsage` with the complaint and the short usage text. I send those through `WriteToStandardError` and route help and version through a `StandardOutput` object, so all output uses one path that reports its own failures rather than relying on iostream state. `Main` flushes `out` before returning 0, so a failure while writing is raised as an error and is not silently dropped.

For listing, I make `ListingGrid` print as the reader fills it instead of holding a map of every cell. It prints the header when constructed, keeps only the row in progress, and prints that row when the next one starts. `Finish` prints the last row, including a row an error cut short. `SetRowCount` becomes a no-op, because the listing shows the rows the reader actually reached rather than the window's row count. `List` catches everything, stores it in an `exception_ptr`, calls `Finish` and flushes stdout, and only then rethrows. That keeps the old ordering: the rows appear on stdout before the message appears on stderr. `Convert` does not need a grid, so it passes a `NoCellSink`.

For the same-file case, comparing path strings is not enough: a relative path, a different spelling, or a hard or symbolic link can all reach the same file. So `RefuseSourceAsDestination` asks `platform::IsSameFile` and throws an `Exception` with a Shift JIS message before the source is read or the destination written. I still need to check how `IsSameFile` behaves when the destination does not exist yet. It should answer false there and not throw, because writing a new file is the normal case. Reading now takes a byte snapshot of the source through `ReadSourceLogBytes`, which also lets tests feed bytes directly.

The platform helpers move under `platform::`, so the GUI form's `IsRegularFile` call and `ReadGasList` have to use the new names, and the old text-file reader include goes. `ReadSourceLog` is split so the path version reads a snapshot and hands it to the bytes version.

Tests should cover several things. Converting a file into itself, and into a link to itself, must be refused and leave the file untouched. A listing whose read fails partway must print the header and the rows read so far, including the partial row, and then report the error. A non-`Exception` failure must produce exit status 1 with a readable message rather than a crash. Malformed arguments must still give status 2 with the usage text.